The tips-file tests spread how the tip count is read across three small tests: one for counts outside zero to a hundred, one for atoi-like parsing, and one for a missing file. These all describe the same thing, namely when a file yields a usable count and when it yields no tip. I want them in one test whose name says so, with every existing expectation kept, so the count-reading rules can be read in one place.

Today CountOutsideZeroToHundredGivesNoTip loops over "101", "-1", "0", "many" and a twenty-digit number, and checks that each gives no tip. It also checks that "100" is accepted as 100. CountIsReadLikeAtoi checks that leading spaces and trailing words still give 2, and that a leading UTF-8 byte-order mark is skipped. MissingFileGivesNoTip checks that reading "absent.stp" gives hasTips() false and nextIndex(1) equal to 0. These are all facets of one rule: the count is parsed like atoi, and anything unusable, including no file at all, means no tips. I am folding the last two bodies into the first and renaming it CountIsReadLikeAtoiAndOutsideZeroToHundredGivesNoTip. Behaviour in the class under test does not change. This is only test organisation.

Every assertion has to survive the move unchanged, and that includes the boundary pairs 0/100 and 100/101, the overflow string, and the byte-order mark case. In the merged body I name the missing-file result `missing` rather than `tips`. The loop's `tips` is scoped to the loop, so there is no clash, but a distinct name keeps the last block from reading as if it reused the loop variable. The other tests, such as FirstTipComesFromTheRandomValueAndNextWrapsAround and LongLineArrivesAsSeveralTips, stay as they are.